The card level's images are loaded with default settings today, so they come in without transparency masking or smoothing filtering. Card artwork should load masked and filtered, both the single images and the animation strips, so that transparent regions and scaled sprites render correctly.

Right now `load` calls `LoadImage(path)` and `loadStrip` calls `LoadImageStrip(path, w, h, 0, frames)`, both passing no flags, and both pass their result through `mustLoad`. So every image the card level loads gets whatever the loader's default flags are, and that is probably neither masked nor filtered. The fix is to pass `IMAGE_MASKED | IMAGE_FILTERED` to both loaders. I'll put that value in one named constant so the two helpers can't drift apart. Copying the flags into each call would be easy to get wrong when the next helper is added.

`loadCentred` comes right after these and may call `load` itself. That still needs a look to confirm it picks up the flags instead of calling the loader directly. I should also check that `LoadImageStrip` takes flags in the position after the frame count. A test, or at least a visual check, should confirm that both single images and strip frames come back with masking and filtering applied.